Saving a list in its original ANSI code page quietly turns characters the page lacks, such as Cyrillic, into other characters, so the file no longer holds what was typed. The save should keep every entry exactly, falling back to an encoding that can hold it. The caller needs to know which encoding was written, and a failed write should report the system's real reason.

Today `TextFile::save` writes the byte-order mark of the encoding it is given, then each entry with CR LF, through a `QSaveFile` and a `TextEncoder`. It never checks whether that encoding holds the entries. A Cyrillic name saved into an ANSI code set is therefore changed on the way out. I want the kept encoding used only when every entry reads back as the same code units. Otherwise the file is written in UTF-8, and in UTF-16 little-endian when there is a stray surrogate, since UTF-8 cannot carry one. `TextEncoder` needs a `holds` check for this, which must round-trip each entry alone in multi-byte code sets. `save` returns the encoding it wrote, so the model can adopt it and a later save writes the same bytes.

I am moving to raw `write` calls that retry on EINTR, so errno yields the system's reason instead of "Unknown error". I am also flushing to the disk before the file is replaced. With a direct-write fallback, a folder that takes no temporary file still lets a writable file be overwritten in place. Tests should cover Cyrillic going to UTF-8 with its mark, a stray surrogate going to UTF-16, a second save giving the same bytes, and the exact error text when a file-size limit stops the write.